The 68000 core's add and subtract flag computation is in the hot path of almost every arithmetic and compare instruction. Today it works out carry, borrow and overflow with multi-step bit formulas on 32-bit values masked to the operand size. The compiler turns these into long sequences even though the host CPU produces the same flags for free. I want ADD, SUB, CMP and related instructions to compute their flags more cheaply, for byte, word and long sizes. The C, V and X results must stay exactly as they are now.

Right now add_flags and sub_flags compute the result as (d + s) or (d − s) masked with size_mask<S>. They then derive carry or borrow, and overflow, by ORing, ANDing and XORing s, d and r together and taking the top bit of the operand size through top_bit<S>. The logic is correct, but it is several dependent logic operations per instruction. Nothing in it lets the compiler see that it is just the host's carry and overflow. I want the arithmetic done in the operand's natural width, so the compiler can read the host flags directly.

I'll use __builtin_add_overflow and __builtin_sub_overflow twice per operation. The first call uses the unsigned host type of the size, and its overflow is the carry, or for subtraction the borrow, since it fires exactly when d < s. The second call uses the matching signed type, and its overflow is V. That needs a mapping from S to uint8_t, uint16_t or uint32_t and to their signed counterparts, so a shared header gains those aliases. nz_flags can then take the narrow value too. The builtins test the exact result against the destination type, so the 8-bit and 16-bit cases are right without any masking. The unsigned result is zero-extended when it is returned as uint32_t, which matches the old masked value. top_bit becomes unused and goes.

One detail matters: carry and borrow are now bool. Shifting a bool promotes it to int, which is fine for the flags byte. For x_flag I cast it to uint32_t before shifting by 29, so the type stays the same. The bit layout is unchanged: carry goes in bit 1 and overflow in bit 0 of flags.

A test should compare the new flags against the old formulas for every size. It should include the boundary operands 0x7F+1, 0x80−1, 0xFF+1, 0−1 and their word and long equivalents, plus random pairs. It should also check the X flag, both when set_extend is true and when it is false.